When a data archive cannot be opened, the only trace is a Japanese log line naming the file, and it is written once per path. The user gets no plain-language reason, such as a missing file, a truncated file, a foreign header or a later version. Archive failures should report the specific cause to the user in words, the same way failed picture and sound loads are meant to.

Today OpenArchiveCached calls OpenArchiveStreamed. On a nonzero return it calls LogRefusedOnce, which writes the Japanese log line the first time a path is refused, and then OpenArchiveCached returns -1. Inside OpenArchiveStreamed, every failure collapses into one -1, after CloseArchive for all but the failed open, so the caller cannot tell whether the file would not open, the header read came up short, the magic was wrong, the version was too new, the index lay past the end, memory ran out, the index read failed or ValidateHead rejected it. I'll split those checks into early returns. Each one goes through a small refuse helper that fills an optional out-string and closes the archive. The parameter defaults to null, so other callers keep working unchanged.

On this side I pass a std::string into the call and hand it to LogRefusedOnce, which now also calls SayUnreadableFile with the path and reason. The log line stays deduplicated by g_refused. The user report runs on every refusal, so whether repeats are acceptable or the report layer dedups needs a look. The early return when kArchiveLimit is reached gives no reason, because it is not a fault of the file. A test should corrupt the magic, truncate past the head and bump the version, then check that each produces its distinct reason and that the archive is left closed.